The UDP server's header still declares its locks as plain standard mutexes, so the thread-safety analysis cannot check how its state is locked. It is one of the last files the lock-rules test still lets through. Move it onto the checked lock types so the exemption can go.

Today CUDPSrv holds m_stateLock and m_sendLock as std::mutex. Its rules live only in comments: m_stateLock serialises Create, Start and Stop and guards m_thread, and m_sendLock serialises SendMsg and guards m_socket's lifetime. The analysis sees none of that. I switch both to CMutex. m_thread gets GUARDED_BY(m_stateLock), which Create, Start and Stop already satisfy. Create takes m_stateLock and then m_sendLock, and Stop does the same, so I declare m_stateLock ACQUIRED_BEFORE(m_sendLock) to record that order. In the .cpp every lock_guard becomes CMutexLock.

I leave m_socket and m_handler without GUARDED_BY. The receive thread reads them with no lock held, which is fine because they change only under both locks while no receive thread runs. Marking them guarded would flag that reader, so a comment explains the exception instead. The same conversion goes through ServerControl and SettingsFile. In SettingsFile, x_Reload gets REQUIRES(m_lock) and m_xmlDoc gets GUARDED_BY. Once all three are done, the lock-rules test loses its kBeingConverted list. It should then report any plain lock in any product header outside the wrappers.